The schema compiler refuses every element declared nillable='true'. It stops with "nillable elements are not supported yet", both for a simple-typed element inside a sequence and for a top-level or nested element of complex type. Real schemas use xsi:nil a lot, so they cannot be compiled today. I want the generated classes to read and write nil elements. A nil primitive element should read back as an empty value. A nil complex element should expose whether it is nil and still keep its attributes. Writing what was read should reproduce the xsi:nil="true" elements. Optional nillable simple elements, and those inside a choice, may still be refused with a clear message.

Right now the planner throws a Refusal at two points. One is where it walks the ordered top-level elements and finds a nillable element with complex content. The other is any nillable element particle inside a content model. So the generator never sees nillability. FieldType wraps a primitive in std::optional only when it is optional, and the PrimMnd/PrimOpt and EnumMnd/EnumOpt registration strings always pass false in the slot after the head. That false slot is probably the runtime's nillable flag, so the runtime side seems ready and only the compiler is holding it back.

For simple-typed elements, the natural model is a field that is empty when the element is nil. That reuses std::optional, but it clashes with an element that is also optional, because an empty optional could then mean either absent or nil. The same goes for choice members, whose presence already decides which branch was taken. So I refuse those cases with "optional nillable elements of a simple type are not supported yet" and put a nillable flag on PropertyPlan. FieldType becomes plain only when the property is neither optional nor nillable. The accessor gets the by-value setter that optional properties use, plus an "Empty when nil" note. Init emplaces the value instead of resetting it, so a fresh object is not nil by default.

The property's data exchange needs its own branch and can't go through GetOptional/HasValue. On get, it sets the value if the field holds one and calls value.SetNil() otherwise. On set, it resets when value.IsNil() and converts the value when not. Enums need the static_cast to int32_t on the dereferenced field. The registration string passes true instead of false for nillable primitives and enums.

For complex elements, nil cannot live in an optional field, because the object must still exist to carry its attributes (the lid keeps currency="USD" while it is nil). So the flag goes on the class. ClassPlan gets a nillable bit, which I set when any element of that type is nillable, whether a top-level element or a local one through item->nillable. In the top-level loop I resolve the complex type from inlineComplex or FindComplex and look it up in m_byType. A nillable class also derives from Korvel::INillable, implements IsNil/SetNil over an m_nil member, and clears it in Init. One consequence is that every use of such a type becomes INillable, even where its element is not nillable. That is acceptable, since m_nil just stays false there.

The compiler test's refusal table needs updating. The plain nillable xs:int case turns into an optional nillable one with the new message. The nillable top-level complex element case is no longer refused, so it goes away. The mixed-content refusal right after it stays.

The shapes fixture should exercise both kinds. Reading should give GetWeight() equal to std::nullopt and GetLid().IsNil() true, while a non-nil price reports IsNil() false. Writing back should emit two :nil="true"/> elements, weight first and then lid with its attribute, and the copy's lid should still be nil. That pins down the round trip and the attribute retention.